The case readers decide whether a component has one arm or two from a bare number threshold: codes up to 10 are boundaries and anything above is a two-armed element. Codes with no element model behind them, such as 7, 22 or 120 in format 3, are therefore read as if they were real components and only fail later, or not at all. Such components should be refused while the case is read, with the component's name and code, for example "Mesh: component c1: type code 22 has no element model". Separately, the keyword reader keeps its own copy of the default gas properties, which can drift from the default gas used elsewhere. It should take them from that one definition.

Today the keyword reader branches on `LeadingInteger(f[1]) > 10` and `ElementType(f) > 10` to decide whether a record needs two arm nodes. `BuildElements` and `BuildKeywordComponent` use `<= 10` to treat a record as a one-armed boundary, trimming it to six fields and giving it `kDefaultBoundaryArea` when it carries no area. The JSON reader has the same `typeCode > 10` test, and the solver's shape check has its own boundary range of 1 to 4. Each reader encodes the element catalogue separately as a numeric range. A code like 7 passes as a boundary and 22 passes as a two-armed element, even though nothing models them.

The project is moving to a single table of element kinds in the models header. The solver shape check and the test helper still use numeric ranges rather than reading arm counts and whether a kind solves its area from that table. So the cleanest fix here is to ask the table instead of comparing against 10. I will use `ElementArms(type) == 2` where two arm nodes are required and `ElementArms(type) == 1` where boundary handling applies. I could simply tighten the ranges in place, but that would keep several hand-maintained copies of the catalogue, which is exactly the cause of the drift.

Unknown codes need care. The first reader's else branch requires five fields, so an unmodelled code is checked as if it had one arm node and two values. `BuildElements` now only applies its five-field check when the kind really has one arm. `BuildKeywordComponent` only trims and assigns a default area to real boundaries. The actual refusal with "has no element model" has to come from where the component gets built. I need to confirm that the message is formed with the component name and the code after format 3 adds 100, so that element 20 reports 120. The solver's shape check also refuses a type without a kind, but the reader should catch it first with the "Mesh:" prefix.

The gas constants follow the same pattern. `kKeywordGasDensity`, `kKeywordGasTref` and the three converter values duplicate the default gas that a case folder without a material file falls back on. Now that the material code exposes that gas, format 3 can take Codc, Pr, Vis, Den and Tref from it and keep only Gam, R and the derived Cp from the text. The full keyword gas record takes just Den and Tref. The values are probably the same as now, given that `TestAir` uses 0.025, 0.7, 1.82e-5, 1.0 and 273.15. That still needs a check, or a small test comparing the read material against the default gas.

Some tests change with this. The format-3 continuation test currently relies on "05 y …" producing type 100 because 'y' has no leading digits. Under the new rules 100 has no model, so that record must use a modelled code such as 13, expecting type 113. There is also a new test that must pin the three refusals: 22 and 7 in format 1, and 20 in format 3 reported as 120. Each must fail with bad-input status and exactly the named message.

I also need to include the models header in the keyword reader, the JSON reader and the solver file. The solver's dimension count calls `IsBoundaryType`, so that has to resolve to something from the header. I will also review every remaining `<= 10` or `> 10` in the readers so no range test survives.